Our host's FString drifts from the engine's, so code that builds and passes here can fail to build or act differently against the real engine. It carries extra public members the engine lacks (raw code-unit access and UTF-8 conversions), its counted constructors are explicit where the engine's are not, it lacks the engine's `ConstructFromPtrSize`, and `RightChopInline` has no shrink option. `ParseIntoArray` also matches case-sensitively and handles empty input and empty delimiters its own way. FString should match the engine's public surface and these behaviours, while host code keeps a way to reach the code units and convert UTF-8.

Today the class exposes `GetStdString`, `FromUtf8` and `ToUtf8` as public members, and the comment on them admits they are not in the engine. Host code such as the file loader, the socket address parsing, the metadata fuzzer and `GetTypeHash` calls them as members. Anything in plugin code that happens to use them would compile here and break against the engine. I'll move them out of the class into free functions in `UE::HeadlessEditor`, declared in a separate host header. The class grants access through a single friend, `FHeadlessStringAccess`, so those functions can reach `Data` without the public interface growing. A plain public accessor would bring back the same leak, so I'm not using one.

The counted constructors `FString(int32, const TCHAR*)` and `FString(int32, const ANSICHAR*)` are marked explicit, and the engine's are not. I'll drop the keyword so copy-initialisation from a braced pair compiles the same way in both. I'll also add static `ConstructFromPtrSize` overloads that take pointer first and size second. They simply forward to those constructors, because that is the spelling engine code prefers.

`RightChopInline` currently assigns `RightChop(Count)`. That builds a fresh string and takes no shrink argument. I'll give it an `EAllowShrinking` parameter defaulting to `Yes`, and make it erase the first Count units in place, calling `shrink_to_fit` only when shrinking is allowed. It will also `check` that Count is between 0 and `Len()`. `RightChop` probably clamps an out-of-range count, so a caller that passed too large a count used to get an empty string and will now assert. I'll note that in a comment on the method.

`ParseIntoArray` differs in three ways. It searches with `ESearchCase::CaseSensitive`, but I'll switch it to `IgnoreCase`. For an empty source it returns no pieces, but I'll let the normal loop run, so it yields one empty piece when `InCullEmpty` is false and none when true. For an empty delimiter it currently returns the whole string as one piece, but I'll return zero pieces and leave OutArray emptied. A null delimiter will hit a `check`. I'll write these rules in the header comment so nobody "fixes" them back.

Every member call to the removed helpers has to move to the free functions. That includes `GetTypeHash`, the ANSI and UTF-8 constructors in the implementation file, the file helper's path conversion, the socket `SetIp`, and the fuzzer. Other host code probably calls them as well and needs a search. Tests should pin down the following:
- Case-insensitive splitting, for example splitting on "x" where the source contains "X".
- An empty string with and without culling.
- An empty delimiter giving 0 pieces.
- `RightChopInline` at 0 and at `Len()`, with both shrink settings, keeping the same contents.
- `ConstructFromPtrSize` matching the counted constructor.
- `ToUtf8` and `FromUtf8` round-tripping non-ASCII text.